The records built for the book waste memory. Each one starts as a copy of the shared category name and then grows as fields are appended, so it ends up with spare capacity that stays allocated as long as the book keeps the record. With many records this adds up. Records should hold only about what they need, and their contents must stay byte-for-byte the same.

BuildStoredRecord and BuildNewItemRecord both begin with `QByteArray out = category`, which shares the category's buffer. The first append detaches it, and later appends grow the buffer geometrically. The result keeps its extra capacity for as long as the book holds it. BuildNewItemRecord also creates a temporary QByteArray(13, delimiter) just to append it. I could call squeeze() at the end, but that costs a second allocation and copy. The final length is easy to know up front, so I reserve it once and then append. In BuildStoredRecord I first compute EscapeDescription, because its length depends on escaping. The size is category plus escaped description plus the ten fields, plus 12 delimiters: one after the category, one after each field and one after the description. A new-item record needs category plus title plus 14 delimiters: one after the category and 13 trailing. The trailing ones can be appended directly with append(13, delimiter).

Tests should check that the bytes are identical to before for both text variants, including descriptions that need escaping and empty fields. They should also check that capacity does not exceed size by much.